Grids whose classifying field points at a lookup table should get a filter panel above them: a small grid of that table which narrows the main grid to the chosen classification. The panel should follow the current record and be switchable through "Árbol de categorías", with the choice remembered per form without committing pending edits. The status bar should show the field the application considers active, not whatever control the screen reports. The category tree also reads its two options from the tree-field lookup the wrong way round, so it joins labels and hides the grid when it should not.

Today the status bar text is built by asking the screen for its active form, then that form's active control, then the field behind that widget. In an MDI-style setup the active form is probably not reliably this child, so the label and value can be wrong or missing. The data module already tracks an active field through GetCampoActivo, so I will read that. I should still check that it is kept current when focus moves between this form's edits.

The larger gap is the filter panel. A grid's dataset has a dictionary whose CampoFiltrar names a classifying field. That field publishes properties: OjearTabla, OjearCampo, OjearDatos and OjearExcluir. Nothing uses them yet. I will add a virtual InicializarRejilla. When OjearTabla is set, it makes Opciones1 visible and loads the saved setting, which defaults to shown when nothing is stored. It then creates or reuses a panel and a splitter on the grid's parent, named after the grid. The panel holds a grid over a TKelIBTable of that table and is shown only when Arboldecategorias1 is checked. Otherwise it hides whatever panel and splitter exist. Reading and writing the setting both need a transaction of their own so the form's edits are never committed. The existing inline transaction in Arboldecategorias1Click becomes a small shared helper.

Each scroll in the filter grid should not refilter at once. AfterScroll only restarts a 300 ms timer, and the timer applies the filter. It clears the data source's filters and adds one value filter per OjearDatos/OjearExcluir pair, plus the key field when it is not empty. I use AddFiltroValor rather than a built filter string, so classification values match exactly whatever characters they hold. Applying a filter reopens the dataset and recreates its fields, so I take the classifier's name and properties before touching anything. If the two lists differ in length, I do nothing.

Re-entrancy is the main risk. Building the panel and locating in it scroll the filter dataset, and filtering scrolls the main grid, so a filtrando_ flag reset by a scope guard blocks the timer restart and nested initialisation. While a filter is applied, the timer and the filter dataset hand each other's tag object back and forth. The dataset's tag is cleared during the work and restored afterwards. To keep the panel in step with the current record, I locate in it only when some key differs from the record's values, which avoids needless scrolling. Whoever builds the grids still has to call InicializarRejilla, and the header needs the declarations and a TTimer forward declaration.

In CrearArbolCategorias the two outputs of GetTreeViewFields are misread. The fifth was treated as "plain form" and negated for the join, and the sixth decided grid visibility. They mean "with grid" and "join id and label", so I will rename them and use them directly. A reused tree also has to get alLeft back when the grid is visible, not keep a stale alClient.

Tests should cover the following. The status bar shows the focused field, cut as before. Opciones1 stays hidden for a table without OjearTabla. For a classified table, the panel and splitter appear and hide with the menu toggle, and the setting persists without committing the form's edits. Moving in the filter grid narrows the main grid once the timer fires. The filter grid follows the current record. For the tree, grid visibility and label joining follow the lookup's flags.